Exports from the command line always run with the exporter's prompts suppressed, so the options dialog never appears. The only way to change options is to edit ruv_max_config.ini by hand. I want `ruvx export` and `ruvx demo` to accept `--dialog`. It should show the options dialog before the export. OK should export and save the chosen options. Cancel should write nothing, save nothing, and say so clearly instead of reporting a vague missing file. When the dialog cannot be shown at all, the command should fail early with a usage error that explains why.

Today `RunExport` resolves the configuration folder and loads the module. It applies the host overrides, prints the host to the terminal and stamps the output file. It then calls `DoExport` with the suppress-prompts argument fixed at TRUE. After the export it compares the output stamp. If the stamp is unchanged, it reports that no file was written, and points at any message box that appeared. `AddExportFlags` registers `--selected`, `--config-dir`, `--module`, `--image-dir`, `--data-dir` and `--scene-path`. None of them reaches the dialog, because the TRUE argument is hard-coded.

The host side already passes everything the module needs for an interactive export. The missing piece is a way to ask for it. So I add a `dialog` member to `ExportFlags` and register `--dialog` in `AddExportFlags`. `RunExport` then passes FALSE instead of TRUE when the flag is set. I prefer this to a separate command: the dialog run should behave exactly like a normal export, with the same overrides, selection handling and exit codes.

Showing a dialog needs something the terminal run does not, such as a display. I want that failure reported before any work happens. So, right after the configuration folder check and before loading the module, I ask `DialogUnavailableReason()` from the run-options-dialog header. If it returns a reason, I print it under a `--dialog:` prefix and return `kExitUsage`. What that check tests exactly still needs a look, but failing on a usage problem is the right outcome.

After OK, the module saves the options into the configuration folder. On a first run that folder may not exist yet, so under `--dialog` I call `create_directories` on it before exporting. I ignore the error code here. If creation fails, the save fails in the module, and the normal reporting path takes over rather than the command aborting.

Cancel is the subtle part. From the outside, a cancelled dialog and a silent failed export look the same: no output file and no message box. To tell them apart, I stamp `ruv_max_config.ini` before the export and compare after. If `--dialog` was given, the config stamp is unchanged and no message box appeared, I call it a cancel. The command prints that nothing was written or saved and still returns `kExitNothingWritten`. If the user pressed OK and the options were saved but the export still wrote nothing, the existing messages apply. That leans on the stamp changing on every save. If the module rewrites identical content so fast that the stamp does not move, an OK with a failed export could read as a cancel. That is worth keeping in mind, though it probably matters little.

The header's comment on `RunExport` needs updating, since prompts are no longer always suppressed. Its note on `AddExportFlags` should list `--dialog`. I also rewrap the long lines in this file while I am there. Tests should cover four cases. First, `--dialog` with the dialog unavailable returns the usage status before the module loads. Second, a cancel returns `kExitNothingWritten`, prints the cancel message and leaves both the output and the config untouched. Third, OK writes the file, saves the config, creating the folder if missing, and returns success. Fourth, runs without `--dialog` still pass TRUE and report as before.